The state benchmark's save figures are off today. They count the bytes the host receives more than once, because the save copies them out of the stream into a blob. I want the save measured as a real host does it: the plug-in writes into the host's stream and the bytes stay there. The received state should count once, 1x.

Today Instance::SaveState in both the CLAP and VST3 instances builds a local MemoryStream. It hands that stream to the plug-in (state_->save or IComponent::GetState), then moves the bytes into StateBlob::component with TakeBytes. The benchmark calls SaveState, so its save_peak_x covers the stream's growth and the blob, not what a DAW that keeps the bytes in its own stream would hold. I'll add a pure virtual on Instance that writes into a caller-owned MemoryStream and leaves the bytes there. Each backend's SaveState then becomes a thin wrapper around it, keeping the oneBytePerStreamCall limit, writeCalls and the controller clearing where they are now. The alternative is a separate save path only in the benchmark, but then it would drift from what the plug-ins actually see.

The error texts must stay the same, including the missing-state-extension message for CLAP. The header needs byte_stream.h. The benchmark should switch to the new call, and probably also trim malloc before resetting the peak. Tests should pin down that the bytes written into a stream can be read back and taken whole, including states that span several of the stream's internal blocks.